In the demo radio's Sql Adjust chart, the noise threshold curves sit so close together that they blur into each other, and the screenshots made from it don't read well. The four noise curves of each row should stay visibly apart, in a consistent order, so the picture is easy to read.

kSqlBase gives each Sql Adjust row (Noise1, RSSI1, Noise2, RSSI3) a value for W High, W Low, N High and N Low at the bottom of a band. In the noise rows the spacing is uneven: Noise1 has W High 78 and N Low 76, only 2 apart. Noise2 has the same problem with 92 and 90, so two of its curves nearly lie on top of each other. Until now the chart lifted any series that exactly matched an earlier one by a few pixels, which could push it into a neighbour. The chart is now changing to draw such series in place, dashed and with hollow marks. So the data itself has to keep distinct curves apart.

I'll fix the demo values rather than add spacing logic to the chart, because the chart should plot exact values. The new rule is simple: the narrow threshold sits 5 above the wide one, and each Low is 10 below its High. That gives 80/70/85/75 and 94/84/99/89, with at least 5 between any two curves. kSqlRise is one value per row, so the gaps probably stay the same across each band, but I should check how it is applied. The RSSI rows keep equal wide and narrow columns on purpose; the new dashed drawing handles those. The comment needs to state the new ordering. A check on the regenerated Sql Adjust screenshot should confirm that all four noise curves are visible and separate.